The plug-in can play microtuned scales and MPE, and both are saved with each project, but the Options overlay gives no way to use them. A user cannot load a Scala scale or keyboard mapping, cannot go back to equal temperament, cannot switch MPE on or off and cannot pick a per-note bend range. The overlay should offer these controls for the current instance. It should show which tuning is in force, with its description, and whether a mapping goes with it. This way, players of alternative tunings and MPE controllers can set things up without editing state by hand.

Today paintOptionsOverlay draws a 560×520 panel at 320,120. It covers window size, oversampling, polyphony, the sound ROM, the user folder, a hint line about knobs, and the MIDI learn bindings painted from y 496. Nothing in it reaches the engine's tuning or MPE settings. The engine now has playingSettings(), tuningDescription(), setTuning and setMpe, and the EditorUI gains loadTuningFile, resetTuning and setMpe. The missing piece is the visible controls that feed those actions.

I'll make the panel taller, 640 instead of 520, and put a new section under the bindings. I take one PlayingSettings snapshot per paint from ui.engine.playingSettings(), so the tuning texts are read under the engine's mutex once and not piecemeal. A tuning counts as set when tuningScl is non-empty. That matches how loadState decides between resetTuning and setTuning, and how the top bar decides whether to show the name. The buttons use new action ids: 19001 loads a scale, 19002 loads a mapping, 19003 resets to 12-TET and 19004 toggles MPE. The 12-TET button lights when no tuning is set, and the MPE button lights from playing.mpe. For bend ranges I'll offer 12, 24, 48 and 96 as buttons with id 19100 + range. That encodes the value directly, so the action handler can decode it without a table, and 96 matches the engine's upper bound of 96 semitones. Each range button lights when mpeBendRange equals its value. A free entry field would be more flexible, but the overlay is built from buttons, and these four cover common controller settings.

The status line shows the tuning's name, "(with mapping)" when tuningKbm is non-empty, and the engine's description. Otherwise it reads "Equal temperament, A4 = 440 Hz". A description can be long, so I'll clip the line to 520 wide so it cannot run past the panel edge. The header text states the MPE lower zone layout (master channel 1, notes on 2-16) so users know what their controller must send. I also update the file's leading comment.

The test should pin down the action ids. 19001 loads a scale and sets tuningName and the description. 19002 adds a kbm. A mapping picked as a scale, or an unreadable file, gives a warning and keeps the tuning. 19003 clears it. 19004 toggles mpeEnabled, and 19196 sets the bend range to 96 without turning MPE off.